Loading a segmentation record that lacks the boundary the en-face image is drawn from currently gets through the load checks. The view then fails to repaint, and the headless grab exits with a generic "Failed to show the loaded data". Such a record should be refused up front with a clear reason, before the data already shown is discarded. The drop check should give the same reason. A repaint that still fails for any other cause must be shown to the user in the status and in the load problems, not only logged.

Today takeLoadedData checks a record only for validity and, when a volume is present, with curveMismatch. droppedSegmentationMisfit does the same. Neither check asks whether the record holds the curve named by Stratelle->_get_slab_key(), which the en-face pane needs. A record without that curve is accepted and the data already shown is let go. The view then throws while painting, and all the user gets is a generic failure. I'll add unshownSlabBoundary next to curveMismatch and run it only when there is no earlier misfit and Stratelle exists. It returns a reason ending in "which the en-face image shows: not loaded", so the record is skipped like any other misfit. Putting the check in the window helpers rather than catching it in the view keeps the reason specific, and it also lets the drop path give the same answer. The host grab test should now expect this message instead of the generic one.

In the test I'll remove the slab key from a zero record and load it. I expect exactly one load problem with that ending, and gCurve_data should fall back to the "None_012" entry. To check the second promise, I'll use LayerView's test hook to throw at "bframeA_curve" and reload. Then the status should read "Failed to show the loaded data: pane out of order", load_problems should contain that text, and no progress dialog should be left visible.